A control handle can outlive its widget: its window closes, yet a worker thread still holds the handle and keeps calling it. How the kit tracks whether a control still has its widget is spread out and inconsistent. Widgets and timers each keep their own guarded pointer and "alive" flag, wired up in several places. Worker threads look at state that is only meant for the UI thread, and a call queued to a control stays pending even after the control is gone. I want one thread-aware record of each control's Qt object, timers included. Every read and write should reach a control the same way, and calls to a vanished control should be dropped cleanly instead of lingering.

Right now each `ControlCore` holds a `QPointer<QWidget> widget`, a `childHost`, and an atomic `alive` flag. `AttachWidget` sets `widget` and `alive`, then connects its own `destroyed` handler to clear the flag. `TimerCore` repeats all of this with a separate `QPointer<QTimer>`, its own `alive = true`, and its own `destroyed` connection. Selectthefolder pages set `widget` and `alive` by hand. Writes go through `PostToWidget`, which wraps a lambda in `RunOnUi` and only checks `core->widget` once it finally runs. The timer methods skip that helper and call `RunOnUi` and `AskUi` directly, with their own null checks on `core->timer` in `SetPeriod` and `GetPeriod`. That leaves three or four copies of the same lifetime logic. A `QPointer` is also not meant to be read from a worker thread, so nothing answers "does this control still have an object?" off the UI thread.

I plan to make the core own one plain `QObject*` behind a mutex, readable from any thread through `Object()` and `Widget()`. A single `Track(core, object)` sets the pointer and connects `destroyed` so the pointer clears under the lock. That handler compares against the tracked object before clearing, so re-tracking a core to a new object is not undone by the old object's death. Writes from a worker then go through `ControlCore::Post`, which takes the lock, drops the call at once if the pointer is null, and otherwise queues it with the object itself as the context. Because of that, Qt discards any still-pending calls when the object is destroyed. I expect the `destroyed` emission to come before Qt throws away the object's posted events, so clearing under the same lock means nothing can be queued to a dying object. On the UI thread, `Post` just runs the call inline. Call order should hold because queued calls from one thread to one receiver are delivered in order.

I could keep `RunOnUi` and just swap the check. That still leaves queued lambdas pinned to some other context, holding the core alive until they run, and it keeps the separate `alive` flag that can drift from the pointer. Queuing to the object lets Qt manage that lifetime.

The rename to `Post`/`Ask` follows from this, and every control in this file moves to the new calls. Their `SetText`/`GetText` overrides switch to `Widget()`. Timers become ordinary tracked objects, so `OnTimer`, `SetPeriod` and `GetPeriod` go through `Post<QTimer>`/`Ask<QTimer>`, and `period` is only touched on the UI thread. One behaviour shifts: `OnTimer` on a dead timer now drops the handler instead of storing it. `GetPeriod` used to return 0 once the timer was gone. I still need to confirm that `Ask`'s fallback for an `int` gives 0 here. Pages get `Track(pageCore, page)`.

Elsewhere, `childHost`/`ParentWidget` go away and `HostWidget` uses `Widget()`. `EventRouter` can hold a raw `QWidget*` because it is a child of the control. The window code needs a top-level widget whose destructor calls `root->Release()`, so the root stops accepting calls before the base destructor runs and children start dying. The window's own `alive`/token bookkeeping should fold into this too.

Tests should cover several cases. Calling `SetPosition`, `SetChecked` or `SetPeriod` from a worker after the window closes does nothing and does not crash. Reads after closing return the fallback. A burst of worker writes lands in call order. Pages and timers report no object once their parent is destroyed. A call made on the UI thread applies immediately.